The library's reading result now reports which written form was recognised under a separate field from the grammatical form, and read errors now carry a code along with the message. The practice feedback in `tell` still uses the old field names and no longer builds. It should keep its JSON and plain-text output exactly as before.

Today `tell` builds a JSON line from the verdict's reading. On success it writes `number` and `read_as` from `formName(v.read.reading.form)`. On failure it writes `error` from `v.read.error`, treating the error as a plain string. The plain-text path also calls `formName(v.read.reading.form)` to say what the learner wrote. In the reworked reading type, `form` is now the grammatical Form (kind and gender). The written form (digits, coptic, numerals, pronunciation) has moved to `written`, and `error` is a structured value whose text is in `message`. Other callers, such as the translator and the Python bindings, are switching to the same fields.

The fix is to read `reading.written` wherever a written-form name is wanted, and `error.message` for the text. I will not serialise the new error code here, because that would change the practice output, and the goal is to keep the lines as they are. A test should check that a correct answer, a wrongly read answer and an unreadable answer each produce the same `read_as`, `error` and plain-text wording as before.